The invoice screen and the voucher screen each build their central scrolling block area by hand: a scroll area, an inner content widget, a vertical layout, the blocks, and a trailing stretch. The two copies can drift apart in object names and behaviour, and any fix has to be made twice. The invoice blocks also lose width to 4-pixel side margins. I want both screens to build this area the same way, and I want the invoice blocks to sit closer to the left and right edges.

Today `TfrmFatura::EkraniKur` creates `ScrollBox1` as a resizable `QScrollArea` named "ScrollBox1". Inside it goes a content widget named "ScrollBox1Icerik" with a `QVBoxLayout` using 4-pixel margins on every side and 4-pixel spacing. It adds Panel4, PanelDosya, Panel6, Panel7, the layout block from `YerlesimTanimiGetir(faturaTuru_)`, and PanelAciklama, then a stretch, and finally calls `setWidget`. `TfrmDekont::EkraniKur` repeats the same scaffolding around a single customs block. The duplication is the real problem: every screen with this shape has to get the names, the resizable flag and the stretch right on its own.

I'm pulling the scaffolding into a shared helper in platform/ui. It takes the owner and a callback that receives the content widget and its layout. Each screen then supplies only its blocks and any screen-specific layout settings. I chose a callback over a function that takes a list of blocks because the invoice screen has to capture `LayoutAlani` and `PanelAciklama` as it builds them, and it builds them with `icerik` as the parent. Inside the callback the invoice screen sets margins of 1, 4, 1, 4 with 4 spacing. The voucher screen sets no margins of its own, so it gets whatever the helper's default is. I need to make sure that default is deliberate.

The helper has to keep the object names "ScrollBox1" and "ScrollBox1Icerik", keep `setWidgetResizable(true)`, and add the trailing stretch after the callback runs. The callers no longer add the stretch, so without it the blocks would spread apart vertically. A test should find both named widgets on each screen and check that the scroll area is resizable. It should also check that the last layout item is a stretch, that the invoice blocks appear in their original order, and that the invoice layout margins are 1/4/1/4.